The shell GUI tests set up and tear down the main program window by hand, repeating steps that other GUI test suites need as well. Window lifecycle handling for tests should live in one shared, reusable place, so that every suite creates and destroys windows the same way and checks for leftover dialogs.

Right now the Shell fixture derives from testing::Test. Its SetUp clears the recorded clicks, calls shell::create_main_window with TEST_PROGRAM and drains pending events. Its TearDown disconnects the gtk_main_quit handler from shell::main_window, destroys the window, resets the pointer to nullptr, drains events again and expects gui_test::open_dialogs() to be zero. None of this is specific to the shell tests apart from the settings object, so any other program test would have to copy it.

I'll move that lifecycle into a fixture template in program_window.h, parameterized on the ProgramSettings, and have Shell derive from gui_test::ProgramWindow<TEST_PROGRAM>. Shell keeps its own SetUp because it still has to clear clicks before the window is built, so it does that first and then calls ProgramWindow::SetUp(). TearDown goes away completely. Passing TEST_PROGRAM as a template argument probably depends on it being a namespace-scope const object, and it is one. The shared TearDown still has to keep the open-dialog check, and the existing shell tests should pass unchanged.